When the index flags a packet as key but the decoder returns a predicted picture from it, the reader clears that flag through its own separate helper. The case where a key packet gives no picture at all is handled by a different one. Both do the same job: stop trusting false key flags. There should be one path for this, so the two cases cannot drift apart in bounds or in how packet 0 is treated.

In AlignStep, when the run's key packet turns out to be predicted (`source == r.key && IsPredicted(frame)`), the code calls GiveUpKey. That clears `packets_[run_.key].key` only when `run_.key > 0`. GiveUpKeysBefore already covers the no-picture case: it clears every flag from `max(run_.key, 1)` up to, but not including, `min(end, PacketCount())`. Passing `end = r.key + 1` gives the same result as GiveUpKey, assuming `r` refers to the current run so that `r.key` equals `run_.key`. I still need to confirm that. Packet 0 keeps its flag either way, because the loop starts at 1. The range also gains the PacketCount bound, which GiveUpKey never checked.

So I drop GiveUpKey and its declaration in the class, and call GiveUpKeysBefore(r.key + 1) there. I also reword the comment on GiveUpKeysBefore so it covers both a key that gave no picture and one that gave a predicted picture. Restarting through StartBeforeFalseKey stays as it is. A test should feed a stream whose index marks a predicted packet as key. It should check that only that packet loses its flag, that packet 0 never does, and that the read still lands on the target frame.